The source tree is being reorganised into top-level areas (engine, platform, shared), and headers no longer live under bare directories like "apparatus/", "shell/" or "solver/". This test file still includes headers by the old paths, so it will not build. Its includes need to point at the headers' new locations.

This file is a test, probably for an apparatus pass, since it pulls in species_test_fixture.h and run_state.h inside an anonymous namespace. It includes nine project headers by their old flat paths: "apparatus/...", "medium/...", "shell/..." and "solver/...". Those directories are moving. shell becomes engine/base, solver becomes engine/passkit, and apparatus and medium now sit under engine/. pass_support.h is the exception: it moves to engine/apparatus_kit rather than engine/apparatus, while defaults.h and species_test_fixture.h stay under engine/apparatus. I have to map each header individually and cannot just prefix everything with "engine/".

The only change is include paths. Test logic and the vorcalc namespace stay untouched, and no new symbols are involved. I keep the existing include order and accept that it is no longer alphabetical. The other passes and tests moving at the same time use the same mapping, so this file should match them. The build system's include roots probably need a look so that "engine/..." resolves from the new top level. The real check is that this test compiles against the relocated headers and still passes unchanged.